The statistics window only counts the predictions currently in the list. Once records have been archived, their hits drop out of every figure, so the long-run picture gets worse each time the list is tidied. The window should count everything by default, archive included, and say so. It should offer a way to switch to the current records alone, shown only when there is an archive. It should also answer the obvious question: had I bought these codes every draw, what would I have spent and won, compared with what chance alone pays back, at the configured stake and prizes?

Right now `OpenStatistics` refreshes the app and hands `CStatisticsDlg` the result of `ComputeHistoryStatistics(theApp().ListedRecords())`, so archived records never reach the window. The dialog is a fixed 600 by 440 picture: counts, hits, hits by position, the chart, and a closing sentence, with OK at 513,403. Nothing in it relates the hit rates to money, although that is how a player reads a rate.

I'll widen the input at the call site rather than inside the dialog. `OpenStatistics` will ask the app for all records and the archived count. If the archive can't be read, it warns with a message box that only the current records are being counted. I should check that `AllRecords` really leaves the current records in `all` on failure, so the warning's promise holds. It then computes figures twice, once for everything and once for `ListedRecords()`, using the prices from settings, and passes both sets with the archived count and the prices. Computing both up front keeps the dialog free of the app and of file reading, and the switch becomes a pure display change. The other option, letting the dialog recompute on each toggle, would pull storage into a view that is otherwise just painted figures.

The money side is a second table, and it belongs with the rest of the figures. It is "had you bought every draw", with columns for tickets, stake, prizes and chance's average, and rows for 直选 and 组选. Eight codes a draw at 2 元 over 3 drawn periods gives 24 tickets and 48 元. One exact hit pays the 直选 prize. Box hits pay 组三 or 组六 depending on the drawn number. Triples aren't bought as 组选, and the caption says so. Chance's average is the expected return at those prices. The prices line above the table shows the stake and all three prizes, so the player can see what the figures assume.

On the layout side, the client grows to 600 by 600. A scope line sits at the top right, with a small square and its caption "只统计当前的记录" below it. The ledger panel goes under the chart, and the sentence grows to two lines, so OK moves to 513,559. The background art needs the new panel, its titles and row captions, and the subtitle moved to make room. The scene list should read its size from the layout instead of repeating 600 and 440.

Edge cases. With no archive the square has nothing to switch, so it stays hidden, and the scope just reads "全部 N 条". With an archive the scope reads "全部 4 条，其中归档 2 条", or "当前 2 条（不含归档的 2 条）" when switched. Pending records still count as saved but not entered. The accessible description should start with the scope, so a screen reader hears which set the numbers cover. The square has to respond to Space as well as a click.

The tests should pin the full cell list for a mixed sample: one exact hit, one box hit on code 1, a miss and a pending record. That means the ledger rows 24, 48 元, 1040 元, 25 元 and 24, 48 元, 346 元, 25 元. They should also check the second sentence, the prices text, the hidden square and OK's new place. A second test gives the dialog an archive of two and a history of two. It checks the default scope and counts, then clicks the square and checks that the counts drop to the history's and the description follows. Finally, a Space press switches back.